Drive scripts can unplug a game controller, move its axes, hold its buttons and mark it as held by another program. They cannot make DirectInput itself fail. That leaves untested how the plug-in copes when DirectInput fails to start, to list controllers, to create or open one, or when a controller's name comes back with no end. A script line should be able to inject such a fault into a chosen step, either for the whole system or for one numbered controller.

Today applyInput sends Unplug, Axis, Button and Exclusive events to a changeController defined locally in this file. That function reaches into hook.world->controllers, rejects a number whose slot is empty, and otherwise unplugs the controller, sets heldElsewhere, scales an axis by controllerAxisTop, or sets a button. The script parser now produces a fault event. Its code is a ControllerStep, and its controller is 0 for a system-wide step (Start, or List with no number) or a number from 1 up. It also carries an optional DirectInput answer and an "unterminated" flag. The Controller struct and the plug and list functions are leaving the world header for sim/plugged_controllers.h, which that header now includes beside the world's new systemFaults. So I'd rather keep one changeController near that state than duplicate the controller lookup here. I drop the local copy and add Fault to the cases that already call it. The relocated version still needs a look to confirm it keeps the same behaviour for the existing kinds.

The edge that matters is controller 0. In the old code, controller minus one, cast to size_t, wraps to a huge index and fails the bounds check, giving "never plugged in". A system fault must be handled before that check, not reported as a problem.

Tests should pin down several things:
- A Start or bare List fault applies with no controller plugged.
- A numbered fault on an unplugged controller still gives the same "was never plugged in" message.
- "null" is taken only for Start and Create.
- Axis, button, exclusive and unplug events behave exactly as before.